Once the link to the state manager is lost, every later poll must keep failing with result 1, not just the first, and the loss should be logged only once rather than on each poll. The service loop keeps polling after a loss, so it must neither carry on as if the link were up nor flood the log.

The test LostConnectionFailsPollsAndStopsAtTheSignalReport stops `daemon_` and then calls `process_states` only once. It expects 1, leaves `request` at 0 and keeps `stop` at 0. So nothing pins what a second poll does. A loop that keeps polling could get a different result, or log the failure again on every pass. I want the failure to be sticky and the message to appear once across the polls. I'll check the poll path in the state manager client code to see how it treats a socket that has already failed. It probably needs to remember the dead connection and return 1 quietly on later calls, instead of trying the socket again and reporting each time.

For the test, I call `process_states` twice in a row after the stop and expect 1 from both. `request` must still be 0 after both calls, and `stop` stays 0. The existing check for one message should now count across both polls, so a repeated log line fails the test. I'll update the comment above the test to say this.